The pipeline can only be built from the charset, the dictionaries, the n-gram models and the tagging models. It has no way to take an optional pair-score model. I want it to accept one when available, and callers that lack one should keep working unchanged.

Today the private `Build` takes nine resources: charset, core dictionary, unigram, bigram, user dictionary, POS lexicon and transitions, and role lexicon and transitions. The pipeline has no slot for pair scores. I plan a trailing pointer parameter that defaults to `nullptr`, so every existing call to `Build` still compiles and means the same thing. A forward declaration in the header is enough because only a pointer is held. I prefer this to a second `Build` overload, which would duplicate the long signature. I also prefer it to a setter called after construction, which would leave a window where the pipeline is half-configured.

The null case is the edge that matters. `Build` and probably `Run` in the implementation must treat a missing model as "no pair scoring" and must not dereference it. Whatever member stores the pointer also needs adding there, and the public constructors or loaders that reach `Build` still need a look. Tests should pin down that output without the model is unchanged, and that supplying one actually reaches the stage that uses it.